Scoring a golfer's card overwrites the shared course buffer in the state with that golfer's division tee, and leaves it there. Any report or screen that keeps the current course in that buffer finds it replaced after scoring runs. Callers such as skins and the scoring summary have come to depend on this side effect. Scoring should leave the course buffer exactly as it found it, and each caller should read the tee it needs itself.

Right now score_golfer reads the course record for the golfer's division tee with read_record. read_record writes into state.course, and nothing puts the old value back afterwards. The skins grouping code and summarise_scoring then copy state.course and treat it as "the golfer's tee, read by score_golfer". compute_skins and summarise_scoring also read division 1's tee straight into the buffer. The pick-up path in score entry repeats the same read-then-fallback dance. So the clobbering is both a bug and a hidden contract.

I want one helper next to tee_of_division, division_tee(state, division, fallback). It saves state.course, reads the tee, takes the read record or the fallback, restores the buffer, and returns the tee by value. score_golfer keeps its empty default for an unreadable tee. The summary and skins code pass state.course as the fallback for the first tee. Callers that used to lean on the side effect now get the tee and call score_golfer_on_tee with it, so each tee is read once. I prefer this to restoring the buffer inside score_golfer only, because that would leave the other direct reads still clobbering it.

In the test fixture, score_in_slot builds its sort key from state.course and must now ask for the division tee. The new test zeroes the course buffer and names it "Elsewhere". It then scores a card and checks that the gross score is 78 and the course name still reads "Elsewhere". That pins down that the tee came from the record read and that the buffer came back untouched.